The translated-window check covers only a few captions, and it installs the language from the test's own setting rather than the way start-up picks it from the desktop. A broken language lookup would therefore go unnoticed. So would menus left in English, tool windows opening under English titles, or the spoken change announcement falling back to English or to bare unit symbols. A French or German photographer, especially one using a screen reader, should find the menus, every tool window from the Tools menu, and each announced change in their language, with units spelled out as words.

Today `initTestCase` reads `TAVLOR_TEST_LANGUAGE`, which defaults to "fr". It passes that string straight to `installTranslations` as a `QLocale` and compares the result with the string. The language lives only in a local variable. The existing checks cover three things: a result's own caption being said once, the printed page's values being found, and a long result being elided. Nothing looks at the menu bar, the tool windows, or what is announced after a value changes.

The install path is the first gap. Start-up asks the desktop which language it wants. The test hands over the locale directly, so a fault in that lookup passes unseen. I'll call `desktopLanguage()` as start-up does and still compare the outcome with the requested language. That pins two things at once: the lookup honours the run's LANG and LANGUAGE, and the catalogue for it loads. The run environment presumably has to carry those variables for each language run, and that still needs a look. I'm also turning the language into a member, because the new checks need per-language expectations.

For the menus and tool windows I want a data-driven test. Each row gives a menu's object name, its expected title, a Tools action's object name, and the title of the window that action should open. French and German strings are picked by whether the language is "fr", so any other language would be checked against the German text. That is acceptable only while those two are the languages run. Rows with an empty item just check a menu title, which covers File, with its mnemonic "&Fichier"/"&Datei", and Edit. For the tools, I trigger the action and wait until some visible top-level widget carries the translated title. I match on the title rather than on a window class, because the title is what the user actually sees. I close the window afterwards so later rows and tests start clean.

The spoken change gets its own check, `changeSaid`. I set `Module_engines.gDistance` to 8, run `calculation`, refresh the slider, focus it, and find the `ChangeNotice` widget. Before pressing Right I wait twice 350 ms, presumably so the notice's quiet period after focusing has passed and the key press counts as a fresh change. The accessible name must then contain the near and far limits with a decimal comma and units in words. In French that is "premier plan net 5,64 mètres, dernier plan net 14,4 mètres"; in German, "Nahpunkt 5,64 Meter, Fernpunkt 14,4 Meter". I check the accessible name because that is what a screen reader reads out.

Several other things must be in place for this to work. The test needs `Calculation.h`, `CustomCanvasSlider.h`, `EngineState.h` and `MenuBar1.h`, plus `QApplication` and `QMenu`. The menus, the Tools actions and the notice widget must carry the object names used here, and `MenuBar1::shared()` must be the bar the window uses. The French and German catalogues must hold every expected string. I still need to confirm each of these.

Some edge cases remain. The exact figures 5,64 and 14,4 depend on the rest of the engine state, such as focal length, aperture and circle of confusion, as earlier tests leave it. So `changeSaid` is sensitive to order and to defaults, and a change to those defaults would break it for reasons unrelated to translation. The window must be active for the key press, so I wait for activation first. The `QTRY` waits bound how long a slow tool window may take to appear; a window that never opens fails rather than hangs. `QTEST_MAIN` ends up ahead of the new definitions, which is harmless since the class is already declared.